When the settings are restored, the stored window place is used as it is whenever any part of it lies on some screen. A stored size far larger than the screen then produces an enormous window that can cost gigabytes. A stored top above the work area hides the title bar, so the window cannot be dragged back. A place that barely touches a screen leaves the window almost entirely off it. The restored window should always fit its screen, keep its title bar reachable, and stay at least half visible. Places that already meet this should be restored exactly as stored.

Today RestoreSettings builds a rectangle from windowLeft, windowTop, windowWidth and windowHeight and asks OnSomeScreen about it. Only when no screen shows any of it are all four values swapped for the defaults. Otherwise they pass through untouched. That check only answers "is any of it visible". It says nothing about size, whether the top is reachable, or how much of the window is on screen. A stored width of several times the screen therefore becomes a real window, and so does a top hundreds of pixels above the work area.

I want to keep the OnSomeScreen fallback to the defaults and then always pass the resulting place through one adjustment. The adjustment needs a reference screen. For a place spanning several screens, the natural choice is the screen whose availableGeometry shares the largest intersection with it, so I compare intersection areas as qint64 to avoid overflow with huge stored sizes. If no screen shows any of it, I return the place unchanged. This can still happen for the defaults themselves on an unusual setup, and I would rather not invent a screen. Width and height are cut to the work area. The top is clamped between the area's top and a point that still leaves half the height visible. The left is clamped so that at least half the width, rounded up, stays inside horizontally. Using clamp means a place that already fits comes back identical, which matters so that users' layouts are not nudged on every start.

Applying the adjustment to the defaults as well keeps one code path, and the defaults should normally already fit. Clamping against availableGeometry rather than the full screen geometry keeps the title bar clear of panels. The adjusted values are written back into settings, so everything later reads the corrected place and saving on close stores it.

A test should store a place far larger than the primary screen, with its top well above the work area and its left near the right edge. It should then check that the frame's top equals the area's top, that the width and height fit the area, and that at least half the width intersects the area. After closing, it should check that WinLeft and WinWidth were stored as the values the window really had.